The complex FFT makes an extra full pass over the output just to apply the 1/N scaling when scaling is requested, which is usually the inverse transform. For large transforms that extra sweep over memory is a noticeable cost on top of the transform itself. I want scaled complex transforms to give the same results as now, but without that separate pass. The real-transform path already avoids its own extra sweep in a similar way, so the complex path should match it. Unscaled transforms and the bit-reversed input and output options must behave exactly as before.

Today ComplexTransform computes an unscaled transform in place. When ScaleWanted(flags) holds and order > 0, ComplexFft then calls Scale over all 2^order complex values, after the optional output bit reversal. That is a second walk over the whole buffer. Every transform ends in a last pass of radix 2, 4, 8 or 16 with m = 1 and no twiddles, and that pass already writes every output value exactly once. The real path shows the pattern I want to copy: unsplit already multiplies by scale to save the inverse its own sweep.

So I give the LastPass pointer type a float scale argument. ComplexTransform takes a scale, defaulting to 1.0f so existing callers keep unscaled behaviour, and passes it down to the last pass. Every kernel set must follow the new signature. GenericLastT multiplies each output by scale, and the AVX2 and AVX-512 Last wrappers forward scale to their fallbacks and to P::Last. The AVX2 Last8 special case for s == 1, which uses Dft8 in registers, needs an explicit multiply of its 16 floats when scale is not 1. The P::Last vector kernels and anything else that fills a last[] slot or calls one, including the blocked transforms, probably need the same change and still need a look. In ComplexFft I compute scale as 1/2^order and drop the trailing Scale call. Because 1/N is a power of two, the multiply is exact up to underflow, so the results match scaling afterwards. Bit reversal only moves values, so scaling before it is equivalent.

Tests should compare scaled inverse output against the unscaled output divided by N. They should cover every radix of the final pass, small orders including order 0, the s == 1 Last8 path, both AVX2 and AVX-512 kernels, and the bit-reversed input and output flags.